The purchasing code keeps everything about money between the shop and its suppliers in one class called Payables: what a supplier is owed, the payment rows for a delivery, the negative amounts a return takes off, refunds, reversing a voided document, and the default of whether a delivery is paid in cash. "Payables" suggests only the debt side, so people looking for where returns, refunds or voiding touch a supplier's money don't find it there. Rename it to something that reads as the supplier's whole account, everywhere it is used, with no change in behaviour.

Today StockIn builds a Payables::Owed list while posting delivery lines. It adds each line's amount under its supplier with Payables::owe, then hands the list to recordPayment. There, if nothing was paid now, it asks Payables::stockInDefault whether the delivery counts as paid in cash. Then it splits the paid total into per-supplier shares and writes the rows through Payables::addDocumentRows. ReturnToSupplier does the same with amounts below zero, Corrections calls Payables::reverseDocument when voiding, and the stock-in screen reads the same default to suggest a paid amount.

None of that is only about payables. The class also holds debtOf, the row check, spread for refunds, and the reversal of a whole document. What it models is a supplier's running account, so I am renaming it SupplierAccount. Its header and source move with it. I thought about keeping Payables as an alias or a forwarding header so callers could switch over slowly. But that leaves two names for one thing in a small codebase where every caller is easy to reach, so I am changing them all at once.

The rename has to reach the header include and the recordPayment declaration in StockIn's header, StockIn itself, ReturnToSupplier's commit and recordSettlement, Corrections::voidDocument, and StockInPart::totalShown with its catch around the default lookup. The nested Owed and StockInDefault types keep their names and only change their qualifier. A few calls, such as addDocumentRows and its definition, get longer with the new prefix and need rewrapping to fit the line limit. Anything else that still mentions Payables, such as tests or build lists, probably needs a look too.

Nothing should behave differently, so tests should pin down that outcomes stay the same. A single-supplier delivery with no payNow and the cash default records an all-cash payment. A multi-supplier delivery splits shares by amount, or gives zero shares when nothing was paid. A return still records negative owed amounts, and voiding still reverses the document's rows.